The fuzz harness for incoming server lines only checks that log text has no NUL. A hostile server could still push a lone CR, LF, ESC or other control byte into the chat log, and that would make fake lines that seem to come from someone else. The harness should require each log text to be exactly one clean line ending in CR LF. It should also require the participant list to match the names as displayed.

Today the fuzz window's AppendChatLog aborts only on a NUL byte. The row check compares each roster name byte for byte with the list row. The dispatcher is about to pass all peer text through ShownText: a lone CR or LF becomes a space, other control bytes become "?", and TAB stays. So the harness has to state that contract rather than the old NUL-only rule. For every text the window receives, I require that it ends in CR LF. I also require that nothing before those last two bytes is below 0x20 except TAB, and that nothing is 0x7F. That covers embedded line breaks as well as ESC, BEL, BS and DEL, and it can never reject a valid code page 932 character, since none contains these bytes.

AddParticipantRow now gets the shown form of the name. The roster, however, keeps the raw name, so the row comparison has to go through vesk::ShownText and can no longer compare directly. The header comment should also describe the new log invariant. One thing still needs a look: whether the overflow notice at the participant cap also goes through the same path with a proper line end. If it does not, the fuzzer should catch it.